The chart menu's "edit lines" and "edit borders" commands still only say the feature comes in a later version, and a loaded line or border file cannot be opened for editing. Those editors are wanted, and so is picking their points straight on the chart. A left click adds a point while an editor is picking. A right click ends picking. The picked figures show on the chart and go away when the editor closes. Without this, surveyors have to type coordinates by hand.

Today the navigation view sends a mouse press first to the outline handles and then to its usual handling. Mouse moves update the outline grab and emit the cursor readout. FillScene fills the scene from the data pane and the layers. The line and border editors need a shared pick mode that the view can host: they register while open, and the view routes presses and moves to it. I keep that state in an EditorPicking member that the editors reach through Picking(). Keeping it out of the view's own press logic means both editors share one rule: left picks, right ends.

The pick check has to run before OutlinePress. While an editor picks, a left click on the chart should add a point rather than grab an outline handle. So PickPress turns the press into world coordinates with ScreenToWorld, asks picking_ for LeftPress or RightPress, and only when the press is taken does it redraw, emit editorPointPicked so the dialog lists it anew, and accept the event. If no editor is picking, the press falls through unchanged. Mouse moves feed picking_.MouseMove with the plan point, probably for a rubber-band segment, and redraw only when it reports a change. picking_.FillScene adds the figures at the end of FillScene.

When an editor closes, it has already left EditorPicking, but the chart still holds the old scene. So WM_EDITOR_CLOSED triggers a Redraw. The frame side has to create the dialogs and route editFileRequested from the project view. Tests should pin down a few things. A left press while picking adds a point and emits the signal exactly once. A right press ends the mode. A press with no editor open still reaches the outline handles. Closing an editor removes its figures from the scene.